The benchmark's lone 720p H.264 check runs on a ten-second clip. The encoder's serial work, filling and draining its frame threads at the start and end, takes up a large share of so short a clip. That makes the automatic-threads versus one-codec-thread ratio look worse than it would on a real film. The fixture should be long enough to be representative. It should also be possible to run only the lone 720p measurement, without waiting for the whole suite.

Right now main builds a 1280x720 fixture, bench_720p_10s.mp4, with ten-second video and audio. It always measures the batch pair first (EightToMp3 on the one-minute file, with 2 and with 1). Only then does it measure Lone720p with 0 and 1 and carry on to the long AAC fixture. The lone ratio on ten seconds is dominated by the encoder's ramp-up and drain, which are serial no matter how many threads it has. So the parallel speedup is understated.

I'll change the fixture to thirty seconds and rename it bench_720p_30s.mp4. The new name keeps a cached ten-second file from being reused by mistake. I'll add a comment explaining why the duration matters. Making the clip even longer would cost more run time on every measurement, and half a minute already shrinks the serial ends a lot.

For quick iteration, the program will check whether argv[2] is "lone", guarding with argc > 2. In that mode the batch measurement is skipped and an empty TSpanPair is left in its place. After the lone measurement it prints both spans and the wall ratio row against the 0.60 "<=" bound, then returns 0 or 1 based on lone.Ok. It exits before the ten-minute fixture is built. Nothing uses batch on that path, so leaving it empty is harmless. Without the argument, everything runs as before. argv[1] presumably still sets runs and should be checked, since "lone" only works when given second.

Testing means running with and without "lone". The 0.60 bound should hold on the longer clip. The exit code should follow lone.Ok, and the ordinary full path's output should be unchanged.